The test file for KpxLibTypeConverter has its own private helper that renders a PropertyValue as "type:member" text for comparison, and the rendering is probably needed by other test files too. Keeping separate copies lets them drift apart. The rendering of string values is also ambiguous: the text is printed bare, so an empty string, a string with a trailing NUL or one with an embedded separator can be hard to tell apart in failures. The test files should share one description of property values, with string contents quoted so their exact extent is visible.

Right now the converter tests define a free function Describe(const PropertyValue&) in an anonymous or file-local scope. It writes the numeric type, a colon, and then whichever member the type selects. Float64 prints doubleValue, String prints textValue raw, and Point, AreaInt, AreaFloat, Rect, the two colour types and the two range types print their fields comma-separated. Unknown prints nothing after the colon, and every other type falls back to intValue. The expectation table in EveryConvertibleCodeReadsIntoItsMember compares against strings built that way, such as "7:tethered" for code 20.

The need is reuse and clarity. Other tests that check PropertyValue contents probably want the same rendering, and a copy per file is how they would diverge. Printing strings bare also hides boundaries. Code 22 makes this concrete: its payload is "a\0b" padded to 80 bytes, and the expectation has to be built with an explicit length of 5 to keep the embedded NUL. With quotes around the text, the expected value reads 7:"a\0b" with length 7. That shows the string stops right after b and was not padded or truncated differently.

I am moving the function into a shared test-support header, PropertyValueText.h, inside the TestSupport namespace. That matches how SdkLogCapture is already shared. This file pulls it in with using TestSupport::Describe, so existing call sites stay unchanged. I prefer this to leaving the local copy and adding a second helper. It keeps a single definition, and the include plus using declaration mirror the existing pattern. The shared version keeps the same formatting for every non-string type. Only String changes, by wrapping textValue in double quotes. I will not escape inside the quotes, so the embedded NUL still passes through literally. That is why the expected string for code 22 needs its length stated as 7.

The expectations that must change are the four string codes, 20 through 23, which become quoted. All the numeric, point, area and rect rows keep their current form, for example "9:-1,2" and "11:6000,4000". So the shared helper has to reproduce the old output exactly for those types. The sstream include may no longer be needed here, but that is worth checking before removing anything.

The tests should pin down that each string code yields exactly the quoted content with no padding bytes. They should show that an embedded NUL survives in code 22 and that non-string types format identically to before. Whether other test files should switch to the shared helper still needs a look across the project.